The built-in reference pages (province postcode/area-code tables, world capitals, international dialing codes) are only loosely tested. Existing tests check that certain rows exist. They do not check that a province page covers all of its prefecture-level divisions, or that the country pages list each country only once. A dropped city or a duplicated country entry would go unnoticed. I want the tests to pin down, for each province, how many prefecture-level divisions its page has, and to fail when a country name repeats on the capitals or dialing-code page.

The reference pages come from `reference_page_html`, which builds HTML tables from source text. The tests already read those tables back through `table_rows` and check individual cells, such as the postcode and area-code columns of province rows. Nothing checks completeness. Each province page has several rows per prefecture-level city, all sharing the same first cell. So the honest measure is the number of distinct first-column values, compared against a fixed count for each province. I'll keep a table of province name and expected count, covering the 27 provinces and autonomous regions that have pages. Counties administered directly by the province are grouped under a heading containing "直辖" and are not a prefecture, so I skip any first cell containing that. The failure message should name the province so a wrong count is easy to trace.

For the capitals page and the dialing-code page, the first column is the country name, and each should appear once. I'll record names as I go and report the page and the repeated name on any duplicate, so one failure shows exactly which entry to fix.

Both tests index `cells[0]` without guarding it, so they rely on every row having at least a first cell. In `page_from_source`, rows with fewer fields than headings are now padded with empty strings up to the heading count. That keeps short source lines rendering as full rows, so the cells the tests read exist. The same file also moves GB18030 encoding to `text::to_gb18030`. That doesn't affect these tests, which read the HTML as a QString before any encoding. If a count turns out wrong, the page source needs fixing, not the expected table.